Without --data, dazi keeps its data in the folder next to the executable. The user's own records then sit inside the build or install tree, where they can be wiped on rebuild or blocked by a read-only install. By default the program should instead use a per-user folder, ~/.local/share/dazi, and still find the dictionaries that ship beside the executable. An explicit --data DIR should keep working as it does now.

Today main picks options.dataFolder, or falls back to dazi::ExecutableFolder(), and hands that folder to EnterDataFolder. With the fallback, everything the program writes lands next to the binary. The fix is to default to a per-user location, DefaultDataFolder(), meant to resolve to ~/.local/share/dazi. Copying the dictionaries there would duplicate them and leave them stale after an update. So I'd rather link the supplied files from the executable's folder into the user folder, using a ProvideDataFolder step driven by a list from SuppliedFiles(). That step runs only when --data is absent. An explicit folder is taken as the user's choice and left alone. If providing fails, the program prints "dazi: " plus the error and returns 1, the same way EnterDataFolder failures are reported.

Edge cases for ProvideDataFolder: the user folder doesn't exist yet, a link already exists, a file with that name is already there (it probably shouldn't be overwritten), and a supplied file is missing beside the executable. Tests should cover creating a fresh folder, running twice without error, keeping user-placed files intact, and --data skipping the step entirely. The header comment also needs updating to name the new default.